Mission 34 is a helicopter race with four rival racers, but the aircraft art set has nothing to draw them with. Every body and rotor is a military, civilian or creature airframe, so the racers could only borrow an existing sprite and would look like ordinary helicopters. We need racing machines that read as race machines at a glance: a slim, stripped-down airframe in loud team paint with racing markings. Two team liveries are enough for four racers. They should have a matching slim racing rotor, and they need to be registered so the mission can reference them.

The aircraft art in this file is built from a HeliLook description handed to DrawHeli, with an optional callback that paints extra detail over the body. AddAircraft then registers each body through the heli helper with an id, a description, a draw function and what is probably a scale and rotor id. It registers rotors the same way through rotor. IcedScout and the dragonfly are the last entries, so mission 34's racers have no art of their own. Making them means new bodies and a new rotor, not a change to existing ones.

I will write one Racer function that takes a hull and an accent colour, plus two thin wrappers for the yellow and blue teams. That beats copying a whole airframe per team. For the shape I set a narrow halfW, tandem seating, a short canopy, no skids and a fenestron tail. This reads as the prototype's slim airframe stripped for speed, and I avoid adding new geometry code to DrawHeli. The racing identity goes in the callback. A chequered stripe down the spine alternates black and off-white cells across the centreline, and each side gets an off-white number disc with an accent-coloured centre. There are also winglets with accent-coloured tips and a spoiler bar over the tail fan. The winglet bar is a darkened mix of the hull, so it works for both liveries, light or dark. For each team I pick an accent that contrasts with its hull: near-black on yellow, near-white on blue.

For registration I use body ids 183 and 184 and rotor id 36. I still need to check that these are free in the shared id space, since the ground vehicle and object art files use the same bodies vector. Both bodies share rotor 36, which is three slim swept blades with chequered tips, using the same numeric style as the other rotor entries. The fourth argument to heli and rotor is 5, which I take to be the scale slot, and I keep it the same for both. The mission data for mission 34 will need to point its four racers at 183 and 184. That lives in another file and needs a look.

A test should check that 183, 184 and rotor 36 are registered exactly once and do not collide with existing ids. It should also check that both liveries render without drawing outside the canvas: the winglet tips reach cx ± 23 and the spoiler sits at y 130–133. And it should check that the yellow and blue bodies differ in pixels while matching in silhouette.